The profile chooser's public face still uses the form designer's names: OpenProfileChooser/CloseProfileChooser, Image94Click and its siblings, widgets called pl_main, pl_back, Image13, btim_next, and a writable public HighlightedRow field. Readers of the main window and the tests have to guess what Image94 or pl_main are. The chooser should expose names that say what each part is and what it does, and the highlighted row should be readable but not assignable from outside. Behaviour, object names and skin pictures must stay exactly as they are.

Today ProfileChooser builds a page frame (pl_back), with a full-size picture on it that hovers as row 109. It also builds a category column (pl_main), with a foot picture under the category pictures, and next/back link strips on the two video and two audio pages. All of these sit in public members named after the old form controls. Callers in MainWindow and in the tests reach for CloseProfileChooser, OpenProfileChooser, Image94Click, pl_main and HighlightedRow directly. The names carry no meaning, and the public int lets anyone overwrite the highlight state.

I'm renaming the members and methods to descriptive ones. The widgets become categoryColumn, pageFrame, pageFramePicture, categoryFoot, and a strip and link per page direction (nextVideoPageLink, previousAudioPageLink and so on). The methods become open, close, and next/previousVideo/AudioPageClicked. HighlightedRow turns into a private m_highlightedRow with a const highlightedRow() getter. I keep the QObject object names and the picture file names ("pl_back", "pl_main", "Image13", "btim_next" and the rest) unchanged. The skin loading and the pictures on disk probably key off those strings, so renaming them too would be a behaviour change rather than a cleanup.

Renaming close() on a QObject-derived class deserves a glance. I should confirm ProfileChooser isn't a QWidget, because there close() would hide QWidget::close. From the constructor, which creates child widgets on a separate window, it probably isn't one.

Every caller has to follow. MainWindow::skinPressed, runStartUp, eventFilter and openProfileChooser need updating, along with the SkinnedMain fixture and the chooser tests. Those tests check that categoryColumn is visible on multi-category editions and hidden on single-page editions like the iPod one. They also check that highlightedRow() reports 112 after the pointer enters that row, that close() leaves isOpen() false, and that nextVideoPageClicked() brings pl_video2 up and is remembered in the ini. Those existing assertions, with only the names swapped, pin the behaviour down. No new test is needed beyond the rename compiling and passing.